The fetch-at-the-cap benchmark reports only the single longest main-thread stretch across all iterations, in wall time and in thread CPU time. On a virtual machine, a stall by the host also shows up in the thread's CPU time, so one bad iteration inflates the figure and hides what the code itself costs. A number that reflects the code's own longest stretch, free of host stalls, is wanted alongside the existing ones.

Today each timer tick records the elapsed wall time and thread CPU time since the previous tick, and keeps the maximum of each in `longest` and `longestCpu` across every iteration of the benchmark loop. Those become the `longest_stretch_ms` and `longest_stretch_cpu_ms` counters. I assumed the CPU figure was immune to scheduling noise, but a VM that gets descheduled by its host charges the stall to the guest thread's CPU time too. So the worst case over all runs may be a host artefact rather than our parsing or listing work.

I want to keep the existing worst-case counters, since a real regression should still show there. I'll add a per-iteration maximum: `thisCpu`, reset to zero at the start of each iteration and updated on every tick, with `longestCpu` then taken from it. After the wait loop ends, the minimum of these per-iteration maxima goes into `bestCpu`, which starts at a large sentinel. A stall that hits only some fetches then drops out of the best one. Reported as a new counter, this gives the code's own longest stretch. One edge case: if an iteration's loop ends before any tick, `thisCpu` stays zero, and `bestCpu` would be zero. The wait loop exits only after `turns` has moved on from its starting value, so at least one tick fires in each iteration and this case does not arise. The byte count and error check stay as they are.